When a criteria file has the same name and version as the criteria the database judges by, but different text, the refusal tells the user that the database judges by that very name and version. That looks contradictory. The message should say the text differs, and that the changed criteria need a new version before `calib-batch criteria set` can make them the database's.

Right now `otherCriteria` always builds one message. It says the given file is 'name' version X, "but" the database judges by 'name' version Y, and then suggests `calib-batch criteria set`. The refusal probably also fires when the name and version match but the text does not. In that case the message names the same pair twice and reads as nonsense. It also gives no hint that the real fix is to bump the version. So I'm adding an early branch for the case where `given.name == inForce.name` and `given.version == inForce.version`. That branch says the file has "another text than" what the database judges by under that name and version. It tells the user to give the changed criteria a new version, then run the set command.

The existing message stays as it is for a real name or version mismatch. I'm keeping both cases in this one function rather than splitting them at the callers, so that every refusal site gets the right wording. Tests should check both branches. Equal name and version with different text should give the new-version advice. A differing version, and a differing name, should still give the old text.